Under AddressSanitizer, a process that forks right after dumpOnSignal can produce a child whose own dump watcher never runs. The child then waits in vain for its dump file. Because of this, the fork test is kept out of the AddressSanitizer build. Forking straight after dumpOnSignal should always give a child that can start its own watcher and dump itself when signalled. The test should run under AddressSanitizer again, stressed over several fork rounds.

Today startWatcher blocks all signals, creates a std::thread running watch(fds[0]), detaches it and returns at once. Starting a thread allocates, and AddressSanitizer's run-time does so before the thread's function even begins. If the caller forks while that start is still under way, the child is copied in the middle of the allocation. Probably the allocator holds no lock across fork(), so the child inherits that allocator lock as taken, with no owner left to release it. The child forgets its parent's watcher (forgetWatcherInChild). Its own watcher's start then needs the same lock, so that watcher never runs and the dump never appears. A fork from another thread is less of a worry: it waits for the watcher's lock (lockBeforeFork), and startWatcher holds that lock while it runs.

I plan to make the first dumpOnSignal return only once the watcher actually runs. The simplest way is to pass the thread a std::promise<void>. watch calls set_value first thing, and from there it allocates nothing until a signal comes. startWatcher waits on the future before it returns. If thread creation throws, the existing catch still restores the signal mask and closes the pipe, and the future is never waited on. I will also update the header's contract for dumpOnSignal and the file comment.

The test should fork a child that calls dumpOnSignal and forks a grandchild at once. The grandchild must then dump itself on SIGUSR1. The test repeats this for several rounds, and runs everywhere except under ThreadSanitizer and user-mode emulation.